Two of our window modules each fill in their top-level window class by hand, with the same arrow cursor, default application icon and button-face background. The copies can drift apart. We want a single shared description in the Win32 platform helpers that both modules use, so the program's windows keep looking alike.

Today RegisterWindowClass and RegisterWindowClasses each build a WNDCLASSW field by field inside a static lambda. They set the procedure, the module handle from GetModuleHandleW(nullptr), the IDC_ARROW cursor, the IDI_APPLICATION icon, a COLOR_BTNFACE + 1 background and their own class name. Only the procedure and the class name differ. I will declare a helper in this header, next to CreateChild and PlaceChild, that returns the filled-in description without registering it. It does not call RegisterClassW itself because the second module edits the description after the first registration. It clears hIcon and hbrBackground for a panel class that paints its own colour, then registers again.

Both callers switch to the helper. The second one keeps a mutable copy so it can still make those edits. A test should check that each field of the returned struct matches what the two modules set before, and that registration still succeeds once per class.